The Geometry and Supports commands under the properties menu, and their toolbar buttons, are greyed out because nothing handles them. Users cannot open the section-geometry or supports input dialogs. Both should be enabled and open their dialogs, the same way Material and Springs already do.

In FundaraWindow::BindCommands, each menu command is bound to a lambda that calls a dialog's static Display with the window. mnuPAci, mnuPMaterial, mnuPSprings and mnuViewXC are handled this way. mnuPGeometry and mnuPSupports have no handler, so the window leaves them visible but disabled, and their toolbar buttons are disabled too. The fix follows the existing pattern. I include the Section and Supports headers from input/geometry/ui and bind mnuPGeometry to Section::Display(this) and mnuPSupports to Supports::Display(this), next to the Material and Springs bindings. Adding a special path just for these two would not fit; one Bind per command keeps it uniform.

The main-window test currently uses mnuPGeometry and button 10 as its example of an unhandled, greyed command. I need a new example, so I switch to mnuPColumns and button 14. mnuPGeometry and mnuPSupports go into the list of commands that must be enabled, and the test should check that buttons 9 through 12 are all enabled.